Opening a DVD folder freezes the main window until the disc has been read. During that time nothing repaints and the user gets no sign that work is going on. The window should stay responsive while a folder loads and should show that a load is in progress. It should also block a second open or a Convert until the load ends. If the folder holds no DVD, the list already loaded should be kept.

Today TWorkspace::LoadDvdFolder reads the folder on the UI thread, so clicking btnOpen blocks until the list is built. The workspace is moving that read onto a worker thread and will report it through a loadingChanged(bool) signal and a Loading() query. It will also emit rowsAboutToBeReplaced just before new rows replace the old ones. The main window has to react to both signals. In BuildStageBar I'll add a hidden panel at the end of the stage row: a hint label plus an indeterminate QProgressBar with range 0..0, no text, and a fixed width. Its visibility follows loadingChanged. On the same signal I'll toggle btnOpen and btnConvert, looked up by object name with findChild. That way I don't need members for buttons that other code creates. On rowsAboutToBeReplaced every page in pages_ must call StopPreview, so that no preview keeps decoding rows that are about to be freed.

I'm only disabling two buttons rather than the whole window. Stage switching and the other controls can safely stay live, because the workspace already ignores a second load while one is running. Tests should check the following. Right after the click, Loading() is true, pbLoading is visible, and both buttons are disabled. Once the load ends, everything is restored and the list holds three titles. An empty folder shows its message and keeps the old list. A DVD that can't be decoded empties the list. Existing LoadDvd helpers must now wait for the load to finish.